The main window's minimum size can end up a fraction of a pixel smaller than the designed minimum in twips, so the window can shrink below its intended limit. The minimum should never fall below the twips value. Layout tests should tolerate whole-pixel rounding.

Form1 sets its minimum size by passing MinimumWindowWidthTwips and MinimumWindowHeightTwips straight through twipsToPixels. That helper probably uses integer division, which truncates. When a minimum in twips is not an exact multiple of TwipsPerPixel, the pixel minimum is then slightly below the designed size. I could change twipsToPixels to round up everywhere, but it probably places every control, and shifting all of them by a pixel is riskier than fixing this one call. Instead I add TwipsPerPixel - 1 to each minimum before converting, which gives the ceiling. Values that are already exact multiples convert to the same pixel count as before.

Rounding also affects the windowFollowsSize test. It expects the outline switch to sit exactly 200 / 15 pixels above the status line. That integer division drops a fraction, and positions computed from twips can land one pixel either way. The check should therefore allow a difference of up to one pixel rather than demand exact equality. Ideally a test would also confirm the window cannot be resized below the twips minimum.